Today every parameter query or set on a page object runs under one lock per object, shared by all devices. One device that answers slowly or never blocks every other device's calls to the same page, across all threads, for as long as the network SDK waits on it. That is a real stall when many devices are managed at once. What is wanted is per-device isolation. Calls of one device still run one at a time in the order they began. Calls of different devices run at the same time, even on the same page, so a stuck device holds up only its own calls.

Right now a page object (CParamBase) owns m_callLock, and CallLock hands it out. RunParamQuery (and the set path too) takes it after acquiring vlsdk::param_call and holds it through the dispatch and the copy of the answer into the caller's buffer. So two calls on the same message can never overlap, whatever their device. The header comment builds on this: a slot may keep the answer text or a request record in the object's members, and UpdateCache relies on the call lock so no other call sees a document half changed. The cost is that one object's lock is global across devices. A device stuck in its 5 s reply wait blocks every other device's query on that page.

The device already has param_call in device.h, which its logout waits for; call turns can back it as a per-device turn that orders its parameter calls, login, logout and teardown. I'll make that turn the only serialisation and delete m_callLock and CallLock outright. Keeping a per-object lock on top of it, or swapping it for a per-(object, device) lock map, would add a lock to order and would not fix the cross-device wait. With the object lock gone, slots can no longer stash per-call data in members. Anything built during a call has to live on the stack or in the device's ParamDeviceState under m_cacheLock, and per-call page values (the current device, what was read before asking) become per-thread. I need to audit the slots for member state that outlives a call. Probably this means moving request handling into a shared requests header instead of the records and structs headers. The lock order doc becomes: device turn, then m_cacheLock, which is held only to copy or commit state, never across a network call, with nothing taken inside it. SDK callbacks take no turn but may take the cache lock.

The forget bookkeeping is the subtle part. It used to be safe to remember only a few forgets, because only one call ran at a time. Now other devices' calls run during a long call, and more than the kRemembered of 256 forgets can go by. Commit has to treat a copy older than every remembered entry as stale and keep nothing, not just a copy older than an entry for its own device. The ForgetDevice comment and the m_forgotten comment should say so.

Tests should cover four things. Two devices on one page, one with a blocked reply, where the other's query finishes promptly. Calls of one device staying ordered and never overlapping. A call that sees more than 256 forgets during its run committing nothing. An answer copied out intact while another device's call on the same object runs at once.